The keyboard cursor's arrow navigation does not follow what the player actually sees. It ignores the current zoom distance and the peeled-away layers, so it can land on or skip cubes wrongly. It should move only over the covered cubes visible in the frame about to be drawn, so navigation matches the screen.

Today the view control header only forward-declares Board, BoardScene and SettingsStore. It exposes distance() and layerCaption(), but nothing describes where the board sits on screen. The cursor code builds a projection from the board, rotation and client size alone. That leaves out the camera distance and the peel, so cubes hidden by peeled layers still count as visible, and the on-screen positions drift from what is drawn when zoomed. I'll add a projection(board, width, height) accessor on ViewControl, since it already owns state_ and hooks_. It returns a ViewProjection built with distance() and the peel.

The subtle case is the peel. prepare() adopts a new peel through followRotation() only when the next frame is prepared. So if a turn just brought another side to the front, the stored peel is stale. I'll compare ViewState::facing(rotation) against the stored peel's axis and sign. On a mismatch I'll use the facing peel, which per the intended behaviour shows every layer. I won't mutate state here; that keeps the accessor const and leaves adoption to prepare().

ViewProjection's constructor has to take the distance and the peel. Its callers, probably the keyboard cursor and picking code, still need a look. Tests should check two things. Navigation must skip cubes hidden by a peeled layer. And a rotation to a new face must treat all layers as visible before prepare runs.